IT modules that use the S7x envelope switches play wrongly. S77 and S7B are meant to switch the playing note's volume and pitch envelope off. S79 is meant to do the same for the panning envelope, and S78, S7A and S7C switch them back on. Today these commands are dropped on import, so the envelopes keep running and such songs sound different from how they were written. The switches should take effect for the current note, and tests should show that a switched-off envelope leaves the sound unchanged.

At present the S-command converter maps S70..S72 to past-note actions and S73..S76 to new-note actions. Every other S7y becomes EFFECT_IGNORED, and the comment next to that mapping says the envelope switches are not kept. In update_instrument_tick the volume, panning and pitch/filter envelopes are therefore evaluated whenever they have points. Nothing on the channel can pause them.

The fix needs three pieces. The first is a per-channel bit set in ChannelState with one bit each for volume, panning and pitch. The second is a row handler. Taking p minus 7 gives the envelope as (p-7)/2 and whether the command turns it off or on as its parity. The third is a converter case that turns S77..S7C into that effect. The tick code should then skip a switched-off envelope and fall back to the same neutral value it uses when an envelope has no points. For pitch that means forcing pitch_envelope_shift to 0. The IT rule that fades a note once the volume envelope ends must also respect the volume bit, or a paused envelope would still trigger the fade. The bits probably need to reset on a new note so the switch lasts only for that note. I still need to check where that reset happens.

For the test I'll render a tone whose instrument has a non-trivial envelope, with S7B or S77 on the first row, and require it to match bit for bit a tone with no command at all. The pitch case gets a raised pitch envelope and the volume case a volume envelope that falls to zero. The S constant currently lives inside the new-note-action test, so I'll move it to file scope next to T so both tests can use it.